The command dispatch in the command-line client is a long chain of near-identical if blocks. Each block repeats the same parse call and handler call, with its own list of value options, flags and positional-argument bounds. Adding a command or checking which flags a command accepts means reading through all of them, and it is easy to get one block subtly wrong. I want each command's accepted options, flags, positional range and handler to be readable in one compact place. The behaviour must stay exactly the same: the same commands, options, exit codes, and help and unknown-command messages.

Right now `CommandLineClient::run` takes the first argument as the command and computes `rest` and a `common` list holding only "password-stdin". It then walks twelve if blocks. Each one calls `parse(rest, valueOptions, flagOptions, min, max, options)`, returns `ExitUsage` if that fails, and otherwise calls a member such as `create`, `list` or `exportTree`. The help aliases ("help", "--help", "-h") are checked after all of those, and anything unmatched falls through to `usageError` with the "Unknown command" text. The logic is fine. The problem is that the per-command data is tangled into control flow, so the only thing that really differs between blocks is hard to see.

The approach that fits is a table. A small local struct holds a name, value options, flag options, min and max positional counts, and a pointer to a member function taking `const Options&` and returning int. A single loop finds the matching entry, parses, and dispatches through `(this->*entry.handler)(options)`. I considered a `QHash` or `std::map` keyed by name. With twelve entries a linear scan costs nothing, and an ordered array keeps the declaration order, which reads like the usage text. Keeping the struct local to `run` also avoids touching the header. The one requirement is that every handler already has the exact signature `int (const Options&)`. The existing calls only show them taking `options`, so I need to check the declarations. Any handler declared differently, for example non-const or taking the options by value, would fail to compile as a member-pointer initializer.

I move the help check before the table. It never overlapped with any command name, so the order does not change what happens. It just keeps the early exit next to the empty-arguments check. I build the shared flags as `stdinFlag` and `entryStdinFlag` locals instead of `common + QStringList{...}`.

I have to copy each command's flag list exactly. "info" takes no flags and no value options. "show" adds "show-secrets". "add" and "edit" add "entry-password-stdin". "edit" gets `entryValueOptions` plus "name". "ls" allows 1 to 2 positionals. "add", "attach" and "extract" need exactly 3. "show", "edit", "mkgroup" and "rm" need exactly 2, and the rest need exactly 1. If any of these slip, a previously valid invocation starts failing with usage exit code, so I check them one by one against the old blocks. `Options` is still created fresh per dispatch, and `arguments.mid(1)` is computed only when a name matches, which is equivalent. The name comparison uses `QLatin1String(entry.name)` against a `QString`, the same comparison form as before.

`entryValueOptions` is referenced inside the initializer exactly as before. Whatever it is, member or static, copying it into the struct's `QStringList` is fine. Building the table on every call of `run` is negligible, since it runs once per process.

Tests should run every command through the CLI and confirm that each accepts its flags and value options and rejects the others. They should check the positional bounds at both edges, one fewer and one more, expecting `ExitUsage`. They should also confirm that "help", "-h" and "--help" still print usage with success, and that an unknown command still reports its name.